Closing the user manager leaves the program partly stale. The parent may have changed the active user's settings, taken away the theme that is showing, or changed the menu lock, and the main window does not reflect any of it. A user named at start-up whose profile has since been deleted still gets activated as if nothing were wrong. After the manager closes, everything should follow the saved settings, and a missing user should fall back to "No user available".

Today UserSession has ActivateUser and activateAtStartUp, and both pass the requested name straight to setActiveUser and LoadUserProfile. A name from start.tvr or a launcher can belong to a user deleted since, and it runs without any settings file behind it. I'll trim the name and accept it only when m_store.UserExists confirms it. Otherwise it becomes empty, which the labels show as "No user available". Both entry points share that check. Closing the user manager needs one ordered call on the session that re-applies the user label, the watchdog, the key lock, window settings and clocks, the chooser and theme, the site lists and the theme label.

If AllowedThemes no longer contains the active theme, I switch to the first allowed one. When the list is empty I leave the theme as it is. The menu lock is last. It needs more than setMenuLocked: an unlocked menu shows "Lock menu", releases the desktop, stops the window guard and starts the update timer once. So I'm adding a new hook, applyMenuLockState, which the application sends to the parents' menu. Tests should cover a deleted start user, a theme that is no longer allowed, and the update timer starting only once.